Printing currently goes through Qt's own printer dialog working on a QPrinter. The tests read the dialog's options through a private Qt engine key and cannot drive the dialog. Copies and collation also need to come out right in the printed job.

The wanted outcome is a printer dialog that receives a plain description of the print and answers with the user's whole choice. That choice covers queue, PDF path, copies and collation, and it can be scripted and tested without touching a QPrinter.

Today DialogProvider::PrinterDialog takes a QPrinter&. The Qt implementation hands that printer to RunPrinterDialog, and ScriptedDialogs ignores it, setting only accepted and copies. Because the dialog's result lives in the mutated QPrinter, callers and tests have to dig options back out of Qt internals. I want the interface to take a request describing the print, at least a queue and a PDF path, and to return everything in PrinterChoice. That keeps the dialog pure input/output, lets the program's own dialog replace Qt's, and makes scripted answers faithful.

So both overrides take const PrinterRequest&. The Qt one forwards the request to RunPrinterDialog. The scripted one, on an accepted answer, copies request.queue and request.pdfPath into the choice along with copies, so callers that read the queue or PDF path from the choice still get the requested ones. A cancelled or unscripted answer still returns a default choice. Tests should pin that copies and collation come out of the job as chosen, collated or page by page, and that counts stay the same either way.